When a site server is chosen for the archive, the main window gives no sign of whether this PC's records have actually reached it. Operators need a glance-level indicator on the main toolbar showing how far sending to the site's server has got, without opening the archive window.

The main form's constructor lays out the picture buttons along toolBar1 and leaves the right-hand end of the toolbar empty. Elsewhere, a site sender is being created at startup, and it reports its state through a StateChanged signal. The startup code connects that signal to a Show slot on a label owned by FormMain, called SiteState1. So the main form has to own that label. It must exist before the forms are created and SendToSite runs. Building it in the constructor guarantees that.

I place a TSiteStateLabel on toolBar1 at the free end, with fixed geometry at 764, 6 and a size of 233 by 61, matching the buttons' top and height. The header needs a forward declaration and the member. This file includes archive/sitestate.h. Any test should check that SiteState1 is non-null right after construction and parented to the toolbar. It should also check that a StateChanged emission updates the label.